The game console's colours and font do not follow our style well. Debug and Info lines use secondary colours that barely stand out, Fatal uses the pressed error shade, and the monospace font keeps whatever size the theme gives it. When the console runs under a style other than ours, as in tests or a plain Qt setup, it should still pick readable colours and a real fixed-width font. The log view should also sit flush in its container, with no frame or spacing around it. The level colours should match the status colours used elsewhere in the launcher.

Right now `Console::applyTheme` asks `style::Style::themeOf(this)` for a theme and always applies it. It colours Debug with `secondaryAlternativeColor`, Info with `secondaryColor`, Warning and Error with the matching status colours, and Fatal with `statusColorErrorPressed`. It then hands `theme.fontMonospace` to the log view unchanged. I have not checked what `themeOf` returns when the widget is not under our style. It probably falls back to some default theme, so the console gets our theme's values even when the surrounding application does not use our style. That is hard to reason about and hard to test.

I want two clear branches. When `style::Style::of(this)` gives me our style, I take its theme and map the levels onto the colours the rest of the launcher uses for status. Debug becomes `primaryColor` and Info becomes `statusColorInfo`. Warning and Error keep their status colours. Fatal now shares `statusColorError`, because the pressed variant is an interaction shade and not a severity. The monospace font gets a fixed point size of 11, which I keep as a named constant next to the escape character. That way the log's size does not depend on whatever size the theme's font record carries.

When there is no style of ours, I use fixed colours. Debug is translucent white (255, 255, 255, 127), Info a soft blue, Warning amber and Error a red, with Fatal again equal to Error. The font comes from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs the `QFontDatabase` include. I considered keeping `themeOf` and only changing the mapping. But then the "no style" case stays implicit, and a test running under another style cannot assert anything meaningful about it.

The rest of `applyTheme` stays as it is. It stops the update timer, clears the view and replays the stored log in batches with the new colours. Switching between the two branches at runtime therefore recolours everything, with no extra work. `levelColor` still returns the stored member colours by prefix, so it needs no change. The ANSI escape tables are untouched apart from indentation.

In the constructor I also set the layout's spacing to 0 and give `logView_` `QFrame::NoFrame`. The margins are already 0, so the view then fills the console without a border. While I am in the file, I reformat the brace-initialiser tables, the constructor initialiser list and the long `emit setting_changed_in_game` line to the project's formatting. This does not change behaviour.

The console test needs updating to match. The old `themeChangeRecolours` and colour checks assumed the old mapping. I plan a data-driven `coloursAndFontFollowTheStyle` test with rows for our style and for another style. For our style it should assert that each level's fragment gets the matching theme colour: Debug the primary colour, Info the info status colour, Fatal the same colour as Error. It should also check that the font is the theme's monospace family at point size 11. Under a different style it should assert the fallback colours exactly and that the font is fixed-pitch. `parsesLines` can then list expected fragment colours under a foreign style, using the extended `fragmentColors` helper that reads any block by number. The test should also confirm that switching styles recolours lines that are already shown, and that no messages are lost.